When a removal fails and Full Disk Access is needed, the access retry also picks up paths that failed as links. The retry cleans whatever a path leads to, so it could remove a link's target instead of the link. Failed links should be left out. Separately, the copying results accessor should go.

Today publishRemovalOutcome receives the access need only as a bool, needsFullDiskAccess. When that bool is true, it stores every failed path through setLastFailedRemovalURLs for the access retry. Because the retry acts on what each path leads to, a link that failed to be removed would be retried against its target. The TrashPassOutcome already records failedLinks, so I pass the whole outcome instead of the bool. Adding a second parameter would only repeat fields the struct already holds. Both callers already have the outcome. In the administrator path, the failures list differs from trash.failed, but the links to drop still come from trash.failedLinks. Without the access flag, the stored list stays empty.

I am also dropping allResults. It copied every shown CategoryResult, items included, when shownResults already gives pointers. The header comment on shownResults needs to carry the order and lifetime notes alone. Tests and the benchmark move to shownResults. A test should check that, with access needed, a failed link is excluded from the retry list and an ordinary failed path stays in it.